In make_synthetic_flight, the local flight description is named `spec`, which reads ambiguously next to the RecordSpec values built in the same loop and the FlightPlan it is filled from. Readers can mistake the flight-level description for a per-record spec. I want a clearer local name here, with behaviour left exactly as it is: the same regions, record counts and row counts for a given plan and rng.

Right now make_synthetic_flight fills a testdata::FlightSpec called `spec` from the plan: flight number, flags, interval, date and time, plus unit_flags 0x20 and ChecksumForm::kSum. It then loops over next_record, sizing each record with encode_record under the spec's checksum form. It stops when size plus bytes would exceed limit, or when max_records is reached, where zero means no cap. Each record bumps records, adds repeat_count + 1 to rows, and is appended to the spec's records. The function finishes by encoding the whole flight. Inside the loop a `RecordSpec record` sits next to `spec.records`, and that pairing is where the confusion comes from.

I'll rename the local to `desc`. Renaming the FlightSpec type is the other obvious option, but it lives in testdata and is probably used by other callers, so this stays a local rename. Every use has to move together, including the form passed to encode_record inside the size check, because a stale reference would not compile. I still need to check that `desc` doesn't collide with anything else in scope. Existing tests with a fixed rng seed should keep producing byte-identical regions and the same records and rows counts, including the unlimited max_records case.